The Google deep researcher quotes the service's interaction and event ids as they arrive. It does so in its errors, in its log lines, and inside the URLs it reports. An id that happens to contain the API key shows the key. An overlong id makes a message of any length. This can happen when the stream ends without answer text, when it keeps breaking without a new event, or when it sends a content delta without text. Wherever these ids appear, the key should be masked and the id cut to a bounded length. The other deep researchers and the OpenAI invoker need the same guarantee.

I need to cover three failures in which the researcher names a service-supplied id. The first is a stream that ends while the interaction is already 'completed' and no answer text came. The second is a stream that keeps ending without a new event while the interaction is still 'in_progress'. The third is a content delta whose text field is missing; there the event id is quoted, not the interaction id. The last two also try to cancel the interaction, and in this test that cancel fails with HTTP 500. Its warning and the cancel URL then carry the id as well. Today these ids probably go into messages verbatim, so a key inside one shows up in full and a 2000-character id produces a message of that length.

I don't want to scrub the key at each call site separately. The id should be made presentable in one place before it is quoted anywhere. The key becomes "***" and the result is cut to 300 characters followed by "...". The OpenAI and Orvo tests pin the same masked and cut form. So the Google code should use whatever shared treatment those use, not a format of its own. URLs that embed the id also need a look. The id there is percent-encoded, so masking has to happen before encoding, or a single cut and masked form has to be used for both. I still need to check each place that formats an interaction id or event id, including the cancel warning and the resume logs.

On edge cases: the test id has a space after the key, so the cut must keep the masked prefix intact and count from the start of the masked string. The breaks case passes through several resume attempts, and every info line they log must also stay under the bound. The delta case only quotes the event id, so the interaction id path and the event id path must both be handled.

The test pins exact text for the no-text and bad-delta errors. For the breaks error it pins the prefix up to "broke", because the rest depends on the attempt count. In all three cases it checks that the error never contains the key and stays under 1000 characters. It also checks that at least one log line was captured, and that every line is free of the key and under 1000 characters.